The main window reaches into the run journal directly to find and report runs that were cut off, even though the engine is meant to be the single interface both the window and the command-line front end use. The window should get cut-off runs and their messages through the engine, like everything else.

Right now CTarnwellDlg::ReportCutOffRuns includes engine/RunJournal.h. It calls CRunJournal::TakeCutOffRuns and CRunJournal::CutOffMessage directly, then shows each message with platform::MessageBox. The engine header is now described as the one surface that the window's Control page and tarnwell-cli drive. The entry points for main and the test harness are also being changed to go through CRunEngine, for example to set up simulation. So this dialog is one of the remaining places that bypasses it.

CRunEngine now gains static TakeCutOffRuns and CutOffMessage, which forward to the journal. I switch the include to engine/RunEngine.h and call those two instead. The loop keeps the CRunJournal::CutOff type, which the engine header still brings in through its own include of RunJournal.h. The dialog keeps showing its own message box, because the engine returns strings rather than showing dialogs. A test should check that cut-off runs still produce the same message text, once each. Taking them should also empty the list, so a second call reports nothing, assuming the journal's take behaves that way.